When a text file holds U+2029, U+FDD0 or U+FDD1, the editor turns those characters into line breaks. Opening and closing such a file without touching it still rewrites it, and the characters are lost. A file the user never edited should come back exactly as it was loaded. Once the user does edit the text, it is acceptable for those characters to be saved as ordinary line breaks, as the editor displayed them. The point is that merely viewing a file must not silently corrupt it.

At present, EditorText always rebuilds the text from the document with toRawText and converts U+2029 to CR LF through WithCrLf. SetEditorText just calls setPlainText. QTextDocument uses U+2029 for block breaks and U+FDD0/U+FDD1 for frame marks. So a loaded text containing those characters comes back with line breaks where they were, and the document cannot tell a real break from one of these characters. Escaping the characters in the document would change what the user sees and could affect other code that reads the document directly. Instead, I keep the text as it was given and return it unchanged until the document's content changes.

I attach a small QObject child, KeptText, to the document only when HasDocumentMarks finds one of the three characters. It holds the text run through storage::NormaliseLineBreaks, so its line breaks match what the editor shows. It clears itself on contentsChange. Owning it by the document ties its lifetime to the document. SetEditorText deletes any existing one before calling setPlainText, so an earlier text is never returned by mistake. Whether setPlainText's own contentsChange fires before the new object exists does not matter, because the object is created afterwards. Files without the marks behave as before.

The test loads the marked text into all four files and checks that Memo2 reports it verbatim. It then types into Memo3 and closes. Text.txt, Arguments.txt and Result.txt must keep the original bytes, while Additions.txt must have CR LF in place of each mark plus the typed character.